When a batch of files is opened into empty rows and one of them holds several spectra, that file fills rows beyond its own, including the rows planned for the files after it. A later file then has no planned row left and is reported as having no row, even though empty rows remain further down. Files after a multi-spectrum file should still load, into the first rows left empty, and only be refused when no empty row remains.

In `LoadFiles`, each file takes the next planned row. A `while` loop skips planned rows that an earlier multi-spectrum file already filled. Once `row` reaches `plan.targets.size()`, the file goes straight into `left` and is named in the "no row left" message. With a plan of two empty rows for an echelle file and another file, the echelle file fills rows 1 to 3, the second target is skipped, and the plan is exhausted. So the second file is refused while row 4 onward sits empty. I'll keep the planned rows as the first choice, since they reflect what the user picked. When the plan has none left, I'll fall back to the lowest-numbered empty slot, found by scanning down from `kMaxSlots` and keeping the last empty one seen. The file only goes to `left` if no slot is empty. `row` must then only advance while it is still inside the plan, since a fallback slot is not one of the plan's rows. A refused file's fallback slot stays empty and is found again for the next file. The header comment needs to describe this fallback.

The test should start from a fresh `Workspace` and plan `ech` plus `other.fits` with `PlanIntoEmptyRows`. It should check that both load and that `other.fits` lands in slot 4. While I'm in the formats test, I'll also pin the wavelength span: it should equal 2.0 times the pixel count, half a step beyond each outer centre.